The import dialog and the "Please wait" window both reach straight into the main window. They hold a pointer to it, and the import dialog loads the reader and the wait window itself. It also tells the main window that an import is waiting by writing "0" or a number into a hidden label. This ties every one of these windows to the main window and makes each hard to change or test alone. I want the dialog only to report which file was chosen, the wait window only to report that it was clicked, and the main window to do the rest. The import must behave exactly as it does today.

Today `frmImport` is built with a `frmMain*`. It pulls in the headers for `Form1`, `Form2` and `frmMain`, keeps its own `readFailure` message builder and its own timer. So once a file is picked, it probably shows the wait window, runs the reader and reports a failed read, all by itself. The main window's `tmr1_Timer` finds out that a merge is due by reading `TAGnum->text().toDouble() != 0`, which is a number parsed out of a hidden label on the dialog. `Form1::Form_Click` also reaches into `m_main` to store its position, un-minimise it, show, raise and activate it, and move it back. The cause of the tangle is that each child window drives the main window's state directly.

I am turning that around. The dialog will only emit the chosen path. `frmMain::Command8_Click` connects that to a new slot, which shows the wait window painted and loads a fresh reader through `loadReaderWindow`. It calls `Form_Load(path)` on the reader. Only on an `Ok` result does it raise the dialog's pending flag and start `tmr1`. The order matters: the reader has to run to its end before the merge can find the flag up. On failure I unload the reader, hide the wait window and show the attention message. I then return without raising the flag or starting the timer. The pending flag becomes a pair of accessors on the dialog, `importPending` and `setImportPending`, so `tmr1_Timer` no longer parses label text. All three places that cleared it use the setter instead. I could keep a back pointer and simply move code around, but that leaves the coupling in place. A signal also breaks cleanly when either window is deleted, and the dialog is deleted eagerly in `Command8_Click`.

`Form1` gets the same treatment. `Form_Click` emits `clicked` before `close()`, and the early return while unloading stays. The restore steps move into the main window as `returnFromWaitWindow`, in the same order: capture `pos()`, `storePosition`, clear `WindowMinimized`, show, raise, activate, move back. `loadWaitWindow` connects the signal only when it makes a new `Form1`, so a reused window is not connected twice.

The failure text moves to the main window. The reason part now comes from a shared `Messages::readFailureReason`, and I pass it "It holds no record." for the empty case. I still need to check that its wording for a missing file, and its fallback for an unreadable one, matches what the dialog produced before. The outer sentence and "Nothing was imported." stay the same. `Form2` is now built without an argument, so its constructor has to drop the main-window pointer too. I should look for any other use of `m_main` there. An `if (m_frmImport)` guard goes before raising the flag, because the dialog may already be gone.

Tests should cover a missing file and an empty file, checking the exact message, that no flag is raised and that the timer is idle. They should check that a good file raises the flag and that `tmr1_Timer` lowers it before the merge runs. They should also check that clicking the wait window brings a minimised main window back at its stored position, and that the dialog can be built and used with no main window at all.